Today the program only shows the demo form and the book. It never shows the standard card, even when the home folder holds a race database. When a database is there, it should end on the opening race's standard card. With a window, the card stays up until the window closes. Without a window, the printed card goes to standard output and its screen is saved as a PNG, so headless runs can check the rating path from start to end.

Right now the harness header documents two headless outputs, the first frame and the book frame. Each has a path constant under \torvroot. The program ends after the scripted book click. No path reaches the engine's standard card, so a generated database produces nothing visible and nothing a test can read. I want the harness to open race 1 of the newest card of the first track. In a window it should show the card and wait. Headless, it should print the card and save the redrawn screen.

In this header that means updating the top comment to describe the card ending. It also means adding a third path constant next to the others, for the card's screen in the home folder. The card logic itself belongs in its own unit with the screen services and the loader. The headless demo and harnessmain call into it. If there is no database or no race, the old behaviour stays. A process-level test should run the binary headless on a generated database. It should check for the "Standard Method" and tip-sheet text in the output, that the card PNG exists, and that the editor launch is logged, not started.